When the reader turns to a page with a rhyme question, the Choices window is shown immediately, during the page turn itself. Mapping a new top-level window asks the display server, which answers only after finishing its current work. The page turn therefore waits on that window, and the page is drawn late. The page should be drawn and on screen first, with the Choices window appearing just after. A row's key typed before the window appears must still answer the question, and leaving the page before then must keep the window hidden.

Today showChoices marks the question open when the page has one and then calls showChoicesNow straight away, with the keyboard taken unless a resize is under way. showChoicesNow places the window, shows it and raises it, all inside the page turn. On a real display that show blocks the turn on the server's reply, so the reader's page is drawn only after the Choices window is mapped. The window is shown at the wrong moment relative to drawing.

My plan is to defer only the first showing on a new page. If it is not a resize, the question is open and the window exists but is hidden, I set a pending flag and post a custom event to myself at Qt::LowEventPriority. That event queues behind the page's drawing request, which is probably posted at the same priority. When the event arrives and the flag is still set, I clear it and call restoreChoices, which should bring the window back with the keyboard. A single-shot timer is the obvious alternative, but a posted event keeps the ordering relative to the paint request without depending on any delay. Resizes and an already visible window still go through showChoicesNow directly. I override event() for this and declare the registered type in an anonymous namespace.

The edge cases decide where the flag gets cleared. hideChoices clears it, so leaving the page at once (Start, the settings) leaves the window hidden when the event lands. showChoicesNow clears it too, so any direct show cancels the pending one. A choiceKey that arrives while the show is pending first calls restoreChoices, so the row is visible and onRowChosen accepts it. hearChoices must not restore while a show is pending, because the posted event will do that. The header comment for showChoices and the new member need updating.

Existing tests that checked isVisible right after a page turn now need QTRY_VERIFY, and the tests that activate the shell after Next should first wait for the Choices window to become active. A new data-driven test should pin down three things. Right after onNextClicked the window is hidden and then appears and becomes active. Calling hideChoices immediately keeps it hidden after a wait. An Alt+digit for the right row typed before it shows closes the question, leaves the window hidden and brings back the Next button.